When the converter overwrites an existing output file, the file's old content is lost for good. It should go to the desktop trash first, so the user can get it back. If a rewrite fails partway and leaves the output unfinished, the error message must also say where the old content now sits in the trash. If the trash cannot take the file, the user should be asked before the file is overwritten and its content lost.

In Fehlermeldung, the branch for an output that was rewritten only in part ends by filling the message with the output name, the cause and the copy's path, then returning it at once. It never says where the old content went. The POSIX output will now put the old file into the trash before it replaces it. It does that either by renaming it there or, for an in-place rewrite, by copying its content there first. It keeps the trash entry unless the file stayed as it was. So when ergebnis.ziel is not Unveraendert and ergebnis.papierkorb holds a path, I append one sentence to the message that quotes that path. I fill the text first and append afterwards, which keeps the existing arg placeholders unchanged. When the output is unchanged, the entry is dropped again, so the message stays as it is now.

I also add OhnePapierkorbFrage. It asks whether to overwrite when the trash refuses the file, names the output, gives the reason, and warns that the content will be lost. It needs a declaration in the header, and probably a dialog title as well. The callers that ask and pass the answer on through OhnePapierkorb still need a look. The tests should pin down exact texts. The fallocate failure keeps its old message. The copy_file_range and fdatasync failures should end with the trash path under XDG_DATA_HOME, and the test should check that the old content is really there.